Dialogs don't handle keys the way the desktop's dialog manager does. Enter should press the button that has the focus, or else the default button. A letter typed while a button, check box or radio button has the focus should work as that letter's access key. An access key must never act on a field whose entry is still waiting to be judged. Message boxes and list-window confirmations depend on this behaviour.

Today every push button is built with autoDefault off. A DefaultButton is marked with setDefault, but its id is never recorded. Enter reaches accept() through QDialog, so it presses the default button rather than a button the user has tabbed to. I am moving that decision into the dialog's own key handling, which makes Enter press the focused push button or else the default. To do that it needs to know the template's default, so makeControl stores defaultId_ when it builds a DefaultButton. I am keeping autoDefault off on purpose, because letting Qt's autoDefault pick the button would conflict with our own choice. The comment on accept() also has to change, because Enter no longer arrives there.

An access key is a different problem. A field's entry can be left waiting while the focus sits on Cancel. If an access key fires then, the button it triggers would see the field's old value. So eventFilter first runs the window dialog's judgeWaitingEntry on any Shortcut event. It uses the sheet's dialog for pages. If the entry is refused, the filter swallows the key. Tests should cover Tab to No then Enter, a button's letter typed alone, Yes by its letter, and a Shortcut arriving while an entry is waiting and gets refused.